The mesh-building runner still hard-codes its two timeouts as bare tick counts (200 and 24000). Nothing says how long they are in real time, and they drift silently if the tick period changes. Its timer, fab-response and device-packet callbacks also take an untyped context that each one casts back to a MeshRunner by hand. I want the timeouts written in milliseconds, each with a note on what it waits for, and the callbacks to receive their own runner type directly, matching how the other fab-command runners are being reworked. Mesh behaviour itself should stay the same.

Today meshRunnerOnTimer bumps runner->ticks and, on the first tick, sends "build 1001 0 1 1,2" and moves to MESH_REQUESTED. It aborts with a timeout when the runner is still in MESH_REQUESTED past kAnswerTicks (200), or still in MESH_BUILDING past kBuildTicks (24000). Both constants are bare tick counts. All three callbacks take a void* context and each begins with a static_cast to MeshRunner. initMeshRunner zeroes the struct and assigns context and the three function pointers one field at a time.

The numbers carry no unit. If the tick is 10 ms, which I infer from the other runners, 200 and 24000 mean 2 s and 240 s, so I'll write them as ticksFromMs(2000) and ticksFromMs(240000) and keep the same comparisons, so the boundary stays as it is. I'm using ticksFromMs rather than ticksBeforeMs because these were round numbers, not "one less than" values like the 999 and 299 elsewhere. That way the tick counts should come out unchanged, though I still need to confirm what ticksFromMs actually returns. I'll group the two values in one constexpr kRules struct with short comments, in the same shape the clean, LED, test-port and cpuid runners are moving to, so every runner states its rules in one place.

For the callbacks, the cast is repeated in three places and the compiler can't check it. I'll give each handler a typed MeshRunner* parameter and adapt it through runnerSlot<...>, which presumably produces the void* trampoline the Runner expects. Then I'll build a constexpr RunnerSlots table and hand it to setRunnerSlots together with the owning runner as context. I prefer this to a per-file init helper like the old initFabCommand template, because that would still pass raw void* functions around and would still need a cast somewhere.

The table has to name the functions, so initMeshRunner moves below their definitions. The designated initialisers must follow the member order of RunnerSlots, or the build fails under C++20 rules. I'll list onDevicePacket, onFabResponse, then onTimer, and check that this matches the declaration. The mesh runner needs all three slots, unlike the fab-command runners, which only use the timer and fab response, so onDevicePacket must not be dropped.

I'm also dropping the queryCount = 0 reset from startMeshRunner, as the other start functions are doing. I still need to look at whether initRunnerSession now resets that state or the field has moved. Otherwise a restarted runner could carry a stale count, so this needs checking rather than assuming.

Tests should pin the timeout boundaries. In MESH_REQUESTED, the runner must not abort at exactly answerTicks ticks and must abort with RUNNER_ERR_TIMEOUT and "设备未响应组网指令" one tick later. In MESH_BUILDING the same should hold for buildTicks, with "组网超时". If ticksFromMs is exact at 10 ms, those limits should stay 200 and 24000. After initMeshRunner, driving each slot through the Runner should reach the matching handler with the right MeshRunner. A response outside MESH_REQUESTED, and a packet outside MESH_BUILDING or shorter than kUmpHeadSize, should still return the current result untouched.